Loading a font while the program exits can touch a destroyed object. A script finaliser that runs during shutdown and loads a font with no charset reads an empty charset static that has already been destroyed. Font loading should keep working at exit.

In LoadRequestedFont, when the request carries no charset, I point `charset` at a function-local `static const sf::String kNoCharset`. A function static is destroyed at program exit, in reverse order of construction. Lua finalisers can run during that teardown, for example when the interpreter is closed from another static's destructor, and they may call into font loading. The pointer then refers to a dead `sf::String`. I wrap the static in `util::NeverDestroyed<sf::String>` and take its address through `Get()`. The object is never destroyed, so the reference stays valid to the very end. It is only an empty string, so leaking it costs nothing.

Reordering statics or making shutdown explicit would be fragile by comparison. The default-charset static in the font manager has the same exposure, so it gets the same treatment. A test should load a font from a finaliser during exit, with and without a charset.